Binary digits are handled by the numbers rules with only the alphabet swapped to "01". So a binary challenge comes out at the numbers' default size, and it is scored in rows of the numbers' length. Binary needs its own usual amount (600 digits) and its own rows (30 digits each), so its scores come out right.

Today NumbersDiscipline::generate falls back to kDefaultCount when no count is given, and it caps a requested count with a literal 4000. score passes kRowLength to scoreRows. The only hook a subclass has is the virtual alphabet(), so binary inherits the numbers' size and row length. Binary wants 600 digits in rows of thirty, and a single error should cost only its own row.

I add protected virtuals defaultCount() and rowLength(). By default they return the existing constants, so numbers behaves exactly as before. generate and score call these virtuals instead of the static constants. Passing the values through ContentOptions would also work, but it would scatter per-discipline rules across callers. I name the cap kMaxCount and keep it shared and non-virtual. The binary subclass overrides both virtuals, and that still needs a look.

Tests should pin down several things. Default binary content has 600 items, each "0" or "1". A perfect answer scores 600. One flip at index 29 gives 585. Flips at 29 and 30 land in separate rows and give 570. An error at 0 plus a blank at 29 in the same row also gives 570. Binary duel challenges should have a pkcore of 600.